The way a text file is shown on screen, and the ls and check reports, live only inside the command-line program. The web page needs to render the same bytes the same way and cannot call into the program's commands. Move that rendering into shared, non-printing code, so `get` on a terminal, ls and check give identical output for the program and the page.

Right now `get`, when it writes to a terminal, calls a file-local helper in this file's anonymous namespace. The helper stops at the first 0x1A. It joins CR LF into one newline and turns a lone CR or LF into a newline. It replaces bytes below 0x20 (except tab) and 0x7F with '?', adds a final newline if one is missing, and converts to UTF-8 when the terminal takes it. Helpers such as `MediaName`, `Shown`, `JsonString` and `HexBytes` sit in the common command code, next to `Report` and the terminal checks, so nothing outside the program can use them.

I'm moving all of this into a new report module that never prints. Its `TextOnScreen` keeps exactly the old behaviour, and `RunGet` calls it with `TerminalTakesUtf8()` as before. The common header and source drop their copies. `Shown` changes signature to take a `Presentation` struct, so every call site in ls and check needs updating; these probably move into `ListingText` and `CheckText`. Tests should pin the text rendering byte for byte: truncation at 0x1A, CR LF versus a lone CR, tab kept, 0x7F shown as '?', the trailing newline, and an empty file giving empty output.